When the operator types a value into the sales totals window, field validation can disagree with what gets stored. The IVA rate, percentage and discount checks read the typed text in their own way, not the way the field keeps it, so under regional settings like "12,50" the check and the stored value can differ. Worse, when a rule hits an error, such as an amount beyond the Currency range, the value may still be accepted depending on how the operator answers the error box. Any rule that ends in an error should count as a refusal, and the value should not be written.

Today `CampoValida` reads the typed text with `vb::Val` for the 0–100 range checks on the IVA rate and the percentage, and for the "cannot discount when the base is zero" check. The stored value is read under the regional settings, so the check can judge a different number than the one kept. I'll switch those reads to `util.ValorDoble`, so the range is checked on the value the field holds, read the same way.

The bigger issue is how errors are handled. `OnError::Run` runs two steps: the comparison that sets `netosCambiaron` from `ValorCaja` sums, and `reglas()`. Only the second catches `VBError`, and it sets `mCampoInvalido` only when `e.Consequence` is set, which seems to depend on the operator's answer to the error box. So an out-of-range amount that throws in the first step never marks the field invalid. One that throws in the rules step passes or not depending on that answer. Any failure should mean refusal.

Rather than give each step its own try/catch, I'll wrap every step in one small wrapper. It clears a local flag, runs the step, sets the flag on any exception, and rethrows. Rethrowing keeps `OnError::Run` in charge of reporting the error. After the run, if the flag is set, I set `mCampoInvalido = true`, whatever the box's answer. The wrapper takes a `std::function`, so `<functional>` is needed. One detail matters: the flag is cleared at the start of each wrapped step, so it reflects the last step that ran. I want to confirm that matches what refusal should mean when a later step succeeds after an earlier one failed.

Other code depends on this. The payments grid key handler for `TxtAux2` is changing to restore the row's cell when `mCampoInvalido` is set after `CampoValida`. It also stops throwing on an unreadable amount before calling it, and leaves the judgment to these rules. So the rules must reliably flag every error.

Tests should check three things:
- A comma-decimal percentage or rate is accepted or refused the same way it is stored.
- An amount beyond the Currency range in either step sets `mCampoInvalido`, whichever answer the error box gets, and leaves the value unwritten.
- A valid value still leaves `mCampoInvalido` untouched.